Several short helper functions in this test-support file are written on a single line. This is inconsistent with the project's formatting style, where function bodies sit on their own lines. They should be reformatted to match, so the file reads uniformly and formatter checks stay quiet.

Three helpers currently put the whole body on the signature line: MakeDir, which calls std::filesystem::create_directories on the given path, TestHome, which returns the stored home string, and ResetAllState, which forwards to ResetRegisteredState. The neighbouring functions, such as InstallTestListener, already open the brace and put the body on the next line. The mismatch probably comes from a formatter setting that allows short functions on one line, or from hand-written code that never went through the formatter.

I am only re-laying out these bodies onto separate lines. Behaviour stays exactly the same: the same calls, the same return of the reference to home. I'm not renaming anything or touching the listener or PrepareTestEnvironment. If the formatter configuration is what allows single-line functions, it probably needs a look so the style doesn't drift back. There is nothing new to test. The existing tests should build and pass unchanged, and a formatting check should report no differences for this file.